The test checking that a stream end arriving after the deadline is reported as the deadline depends on sleeps to order its events. It uses a 100 ms deadline, a decode that sleeps 400 ms, and a 200 ms pause before the end is sent. On a loaded machine these orderings can break, and the test then fails spuriously or checks the wrong ordering. I want the same cases, including a server's CANCEL keeping its own text, to run reliably regardless of machine speed. The test should only fail when the client actually reports the wrong status.

Today each case in AnEndAfterTheDeadlineIsTheDeadline opens a call with a 100 ms timeout. Its decode callback sleeps 400 ms. The test reads the request and sends reply headers plus one message, sleeps 200 ms, sends the case's end, and compares the call's status with the expected string. The intended order is: the message reaches the caller, the deadline passes, the end reaches the call, and only then does the decode return. All four steps are held in place only by wall-clock margins.

On a busy machine any of these margins can be lost. The request or message may not arrive within 100 ms. The I/O thread may not have handed the end to the call before the 400 ms decode finishes. In the first situation the case tests nothing useful. In the second it can let the server's own text through, which the comment says once happened. Making the sleeps longer only moves the threshold and slows the suite, so I want ordering by events instead.

The decode callback will set a promise when it starts and then block on a shared future that the test releases. After sending the reply, the test polls until either the decode has started or the call's result is already ready, with a 10 s cap. If the decode is running, the test sleeps until the context's own deadline, taken from ctx.Deadline(), and then sends the end.

The hard part is knowing when the I/O thread has delivered the end to the call. I'll use PINGs for this. The client answers a PING in the same turn that reads it and hands over that turn's stream ends right afterwards. So once a second PING is acknowledged, the turn that read the end is finished. A small helper, Ping, sends a PING on stream 0 and reads frames until it sees a PING with the ACK flag set and a matching payload. It returns false if frames run out. The payloads "first..." and "second.." are both eight bytes, which a PING requires. Only after both Ping calls return does the test release the decode. This needs kPing and kAck imported from the testing namespace. I should also check that the file already includes what std::promise and std::future need.

The request and the message still have to beat the deadline. No event can guarantee that. ReadRequest may return nothing if the deadline expired before the request went out, or the call may fail with the deadline before the decode starts. In either case I release the decode, collect and discard the status, and retry the same case with the timeout doubled, starting from 100 ms and stopping once it would exceed 10 s. The expected-status check runs only on an attempt where the decode actually ran. If no attempt gets that far, the test fails with an explicit message, so it never passes silently without playing the case.

What the test must pin down is unchanged. If the end arrives after the deadline while the caller is still decoding, the call reports the DeadlineExceeded text, whatever status the server sent. A server's CANCEL still keeps its own text. The test must also require that the client answers PINGs. Cancel runs after every attempt, and Close on the connection must still succeed at the end.